The program links SDL2 directly, so it cannot even start on a machine without the SDL2 library, although sound is an optional extra used only by the sound service. SDL's audio should be brought in only when sound is first needed. Without the library, the program should still run normally: decoding a WAVE file should yield nothing and no output device should open, so sound is simply unavailable.

Right now the audio code includes <SDL.h> and calls SDL_SetHintWithPriority, SDL_LoadWAV_RW, SDL_NewAudioStream, SDL_FreeWAV and the rest by name. That makes libSDL2 a hard dependency at load time, for a feature only the sound service uses. I want those calls to go through functions that are looked up when audio is first used. I'll put them behind platform/sdl_audio.h and reach them through sdlAudio(), which is null if the library can't be loaded. A small sdl() helper dereferences it, so every caller must be gated: decodeWave() returns nullptr up front when sdlAudio() is null, and open() has to check it too. The header types and macros such as SDL_AUDIO_BITSIZE, AUDIO_S16SYS and the hint names are compile-time only, so they can stay as they are. The RAII holders are the subtle part. WaveBuffer and Stream used to rely on SDL accepting null in SDL_FreeWAV and SDL_FreeAudioStream. Now they must skip the call when they hold nothing, because an early return could otherwise end up calling through sdl().

I'm also trimming AudioOutput's surface. isOpen() and stop() go, and the thread-ownership comment names release() instead. The callers in sound/ probably need moving onto release(), which I still need to check. Tests should pin down that decodeWave and open() fail cleanly without the library, and that decoding behaves as before when it is present.